When a sequence is exported with a fade, the end of the file should sound exactly like the end the live window plays when the same fade is set before `fine`. Today it is not clear that the two agree: the export's fade-out and the sequence's own end fade may use different curves, or may both apply and fade the tail twice. The exported tail should match the window's playback sample for sample on both channels and end near silence, so that what the user hears live is what ends up in the file.

The generator already fades a sequence out before `fine` through `sequenceEndFade`, and the render has its own fade in and out driven by `fadeMs`. The existing generator test only checks the left channel against a raised cosine written inline, `0.5 - 0.5 * cos(pi * (1000 - i - 0.5) / 10)`, with a 1e-6 tolerance. So the two fades are probably computed separately. When the source is a sequence, the export's tail is then either a different curve from the window's, or the render's fade-out stacked on the sequence's own, unless the render already defers to the sequence. I still need to check which of these happens.

I don't want to keep two similar cosines and tune them until they roughly agree. I want one end-fade curve, counted from the last frame before `fine`, used by both the generator and the render. For a sequence, the render should then give its fade-out to the generator's end fade and not multiply its own on top. With a single curve I can require exact float equality instead of a tolerance. The generator test should change to compare both channels against that shared gain with `EXPECT_EQ`. The curve also needs its own test: it rises from near silence, never falls, reads 1 at and past the fade length and when the length is 0, and mirrored frames add up to one.

For the render test I use a short sequence with a glide, a binaural offset and a fifth. I render it at 8000 Hz with a 10 ms fade, which is 80 frames, and check first that `sequenceRenderFrames` gives exactly one second. Then I play a separate `GeneratorState` with `sequenceEndFade` set to 80 and compare every frame from 80 onward on both channels. The first 80 frames carry the render's fade-in, which the window does not have, so I skip them. I also check that the last frame is below 0.01. The test file needs `<memory>` for the shared sequence and the sequence header.